Several test files each define a helper delegate class with the same generic name, `Recorder`. When sources are compiled together, for example in a unity or jumbo build, these definitions collide. The SimpleLoginMgr tests' helper should get a name unique across the project, so the suite builds cleanly that way without changing what the tests check.

The SimpleLoginMgr test file defines a `Recorder` that implements `SimpleLoginDelegate` and logs `loginSucceed` and the other callbacks into `events`. The fixture creates one in SetUp and keeps it in a `shared_ptr`. The DevReg, QRCode and connection tests each have their own `Recorder`, and several singleton sources share the names `gInstanceMutex`/`gInstance`. Even where these sit in an anonymous namespace, an anonymous namespace does not keep them apart once files are merged into one translation unit. They then become redefinitions, or, across separate units with external linkage, an ODR problem. That is probably why an anonymous namespace alone is not enough here.

A per-file named namespace would also work, but it means more wrapping and qualifying. Renaming to `SimpleLoginMgrRecorder` is the smallest edit, and it matches how the sibling files are being renamed. Three places need the new name: the class definition, the `make_shared` in SetUp and the member declaration. The behaviour is unchanged, so no new test is needed. The existing SimpleLoginMgr tests should still pass, and the combined build should compile without duplicate-symbol errors.